The graph window draws node labels that overflow or get clipped, because nodes keep their default size whatever their text is. A freshly laid out graph appears at the window's bottom left instead of its top left. Making the window taller or shorter shifts the picture. The scroll bars let the view run off past the graph into empty space, and the slider misbehaves on large graphs. Selecting a node also overwrites the emphasis bit that the owner uses for its own mark, such as the browser's "has hidden children" marker. The graph should read like a page, and every label should be visible whole.

Today `handle` sets or clears `VOLM_EMPHASISED` in the object's flag word on `VM_EMPHASIS`. The browser uses that same bit to mark nodes with hidden children, so selecting a node and then deselecting it erases the browser's mark. The selected look needs its own state on the object, a `selected` field. The flag word should be left to the owner, and the drawing code should read `selected` for the highlight.

Node sizes come only from `VM_ADDNODE`'s cx and cy, or from the defaults, so a long name simply spills out of its box. To size nodes to their labels, the graph needs the window font's advance widths and line height. I'll measure these with `GpiQueryFontMetrics` and `GpiQueryWidthArray` on a PS from `WinGetPS`, and keep them in the graph. `fit_label` then only ever enlarges a node, both when it is added and at every relayout. The font can change after creation, so `VM_RELAYOUT` re-measures. If measuring fails, `known` stays false and the graph keeps whatever metrics it had, so fitting does nothing only while no metrics have ever been known.

The measuring and `window_size` are window-system calls. I don't want them made while `graph_lock()` is held. Probably another thread could hold the lock while waiting on this window, and PM calls under a mutex invite that kind of stall. So `volm_proc` gathers them first, only for `VM_RELAYOUT` so other user messages stay cheap, and hands them to `handle`. In `WM_CREATE` I do the same: I build the graph and measure before taking the lock, then move the graph into the map.

The first layout currently sets `origin_y` from the bottom of the bounds, which anchors the graph to the window's bottom edge. Reading order wants the top edge, so `layout` needs the window height to set `origin_y` so the top of the bounds plus a gap sits at the window's top. To keep that anchor, `WM_SIZE` shifts `origin_y` by the change in height divided by the scale. mp1 carries the old size and mp2 the new one. A taller window lowers `origin_y`, so the top stays put.

Scrolling moves the origin by any step with no bound. The slider maths counts from the bare bounds and takes the bar position as pels. That breaks once the range exceeds what a SHORT position can hold. I'll have the graph compute the bar geometry itself. The range covers the graph with a `kNodeGap` margin, widened to include the current view. A unit of at least one pel keeps the total within 32767. `scroll_by` and `scroll_to` clamp into [0, max] and report whether anything moved, so we redraw only then. For slider messages, the position times the unit gives pels. An empty graph, or one not yet laid out, gets a zero geometry and cannot scroll. The bar setup code elsewhere probably needs to use the same geometry so that the thumb and the messages agree; I still need to check that.

Tests should pin down the following:
- An added node with a long name comes out at least as wide as its text plus padding, and tall enough for all its lines.
- After the first relayout, the graph's top left sits at the window's top left.
- Resizing the window keeps the top content row in place.
- Line and page scrolls stop at the range ends.
- A slider position maps back through the unit on a graph wider than 32767 pels.
- `VM_EMPHASIS` leaves the owner's flag bits untouched.